The radio group widget does not work properly from the keyboard. Tab should stop at it once, just as it stops at other fields, and the control should show a focus mark on the item the keyboard is on, or on the first item when nothing is chosen. Space should choose that item. The arrow keys should move the choice and wrap around at both ends. A click should focus the group only when it lands on an item. The group should also be able to lay its items out in several columns. The character-set choice in the settings dialog needs all of this to be usable without a mouse.

Today TRadioGroup sets TabStop in its constructor but does nothing else about focus. Paint never shows which item the keyboard is on. KeyDown moves the index with the arrows but clamps at both ends with std::min and std::max. When nothing is chosen, pressing Down turns -1 into 0 and pressing Up also gives 0, which works only by accident. Space does nothing, and the key is never cleared, so arrows probably keep going to whatever handles them next. MouseDown chooses an item but never takes the focus. ItemRect stacks every item in a single column.

For focus, I'll override CreateHandle and set the Qt widget's focus policy to Qt::TabFocus. Tab still reaches the group, and a plain click no longer focuses it. MouseDown then calls SetFocus, when CanFocus allows, only after the hit test finds an item, so a click on the caption or on empty space leaves focus where it was. The page control is getting the same treatment, and the two should stay consistent. This needs the QtControls header to reach Link()->Widget().

The keyboard position is the chosen item, or item 0 when none is chosen. I'll put that in FocusIndex, which returns -1 only when there are no items. KeyDown works from that position: Down and Right go to (at+1) mod Count, Up and Left go to (at+Count-1) mod Count, and Space chooses `at`, which from -1 picks the first item. Any other key returns without being touched. Handled keys are set to 0. Keys with Alt held are left alone so menu accelerators still work. SetItemIndex already fires Click only when the index changes, so each move produces exactly one click.

Paint draws a focus rectangle around the text of the FocusIndex item, and only while Focused(). Its size comes from TextWidth and TextHeight, with a couple of pixels of margin, and the text starts 16 pixels from the item's left edge, past the circle. DoEnter and DoExit must call Invalidate so the mark appears and disappears.

For columns, SetColumns clamps the value to between 1 and 16 and invalidates. ItemRect fills column by column. The rows per column are the count divided by the column count, rounded up and at least 1. Column width is (ClientWidth-16)/columns and row height uses perColumn rather than the full count. An empty group still gives sane rectangles because of the max(1, …) guards. I'll also add a Count() helper to replace the repeated static_cast of items_.size().

Tests should place the group between two edits in two columns. They check that items 0 and 1 sit side by side, that Tab and Shift+Tab each stop on the group once, and that Space followed by Right, Down, Left, Up, Down produces clicks 0,1,0,1,0,1, which shows the wrapping. They should find the focus mark by diffing the control painted with and without focus, and check that it lies inside ItemRect of item 0 when nothing is chosen and inside item 1 after the moves. A dialog-level test should confirm that the character-set group is reachable with Tab and that Down stores UTF-8.